Sending mail does not work at all: every attempt fails with "Sending is not available yet". All the setters on the SMTP mail message also discard what they are given, attachments are ignored, and the message source is always empty. Users who configure a server, addresses, subject, body and attachments need the message actually delivered over SMTP, with or without SSL and login. Bad input, such as a missing or unreadable attachment or an unusable sender address, should fail early with a clear mail-failure error. After a send, the built message source should be available for inspection.

Right now send() only throws RuntimeError::MailFailure, and the header keeps the class as a placeholder. Every setter is an empty inline body, addAttachment does nothing, and source() returns an empty QByteArray. Nothing is stored, so the fix starts with real members for server, port, SSL flag, credentials, addresses, subject, body, mailer and attachments. I am also adding an Options struct holding the CA certificate file and the connect and stall timeouts, so callers and tests can adjust these without more setters.

I validate attachments when they are added, because that is when the user knows which file they picked. An empty path or a missing file, a path that is not a regular file, and a file that will not open for reading each produce their own reason. The error text is the path, a blank line, then the reason. In send(), the order matters. I copy the settings into an SmtpSubmission and run checkSmtpServer first. Then I parse the addresses. The sender must parse to exactly one address, otherwise I throw with the sender shown through singleLine. All of this happens before MimeMessage::build and before any connection, so a bad address never opens a socket. Recipients are deduplicated by addrSpec, because the same address can appear twice in the To field and should be sent to only once. The built message goes into an optional, so source() can return its bytes after a send and stays empty before one.

I am keeping MIME construction in MimeMessage and the transport in submitMail, and not inlining either here. That keeps this class as glue between the MailMessage interface and those pieces. Tests should cover each attachment failure reason and its message, a sender with zero or two addresses throwing before any submission, duplicate recipients collapsing to one, and source() being empty until a message has been built.